Callers cannot tell whether a stream's own samples are floating point or 32-bit integer PCM. GetHeldBits reports 32 for both. Each source, including the FFmpeg one, should say when its native samples are floats, so that format displays and processing can treat float sources correctly.

In the FFmpeg source's Open, a lossless codec whose sample format is FLT, FLTP, DBL or DBLP sets m_heldBits to kFloatBits. A lossless codec with more than 16 raw bits sets m_heldBits to that depth, capped at 32. Float-ness is then lost, because a lossless 32-bit integer decoder also ends up at a held depth of 32. I am adding a float flag to StreamDescription with a HoldsFloat accessor, so float samples say so explicitly instead of being inferred from the bit count. The WAV, AIFF, AU and BASS sources set the flag in their float branches. The FFmpeg source needs the same treatment: braces around the float branch, and m_heldFloat set next to m_heldBits.

Lossy codecs still count as 16 bits here, even when FFmpeg decodes them to float, so the flag stays false for them. Only a lossless float stream sets it. The flag must not change the integer branch. A test should check HoldsFloat for a lossless float file and a lossless 24-bit file, and probably for a lossy one such as MP3.